Across the code base the language is passed as a bare int, 0 for Polish and 1 for English. Calls like Tr(Message::LineBusy, 0) or RunDeviceCommand(..., 1, ...) don't say which language they mean. Any other number quietly falls back to Polish, and nothing stops a caller from passing something that isn't a language at all. The language should be a named type with two values, Polish and English. Every caller, the fault and line-fault tests included, should say which one it means. The settings record's stored form of 0 for Polish and 1 for English, with anything else read as Polish, must keep working as before.

Right now the translation lookup takes an int. TextPair::get returns the English text only when the value equals 1 and the Polish text for anything else. The tests in this file lean on that. They call Tr with 0 to get the Polish strings the window's prompter shows, and they pass 1 to RunDeviceCommand to get English on the command line. A reader has to remember the convention, and a caller that passes a count or a flag by mistake would still compile.

Once the catalogue header defines an enum class Language with Polish and English, Tr and the command runner's parameter take that type. Because it is a scoped enum it won't convert from int. So every call site in this test file has to change, or the file stops compiling. That covers the one Tr call in FaultMatrix, the two in the babbling-port window test, and the three RunDeviceCommand calls in FaultMatrix, FaultMatrixPort and LineFaults.

I could have kept the int and added named constants. The compiler would still accept any number, though, which is what I want to rule out. A scoped enum turns a wrong argument into a build error. The one place the number matters is the settings record, which holds a 32-bit value. There, LanguageOfRecord and RecordValue keep the old mapping at the boundary, with 1 read as English and every other value read as Polish.

The meaning of each call has to stay the same as before. The window starts in Polish, so the prompter texts are compared with the Polish translations. The command-line runs used 1, so they become English. The expectations that check stderr for particular substrings, such as c.stderrHas in LineFaults, depend on English output. If I swapped a language by accident, those would fail for the wrong reason. The startsWith comparisons that cut each message at the first '%' still depend on the language, because the prefix before the placeholder is Polish or English text.

The other test files need the same mechanical edit. The main-window test, for example, checks that a language word of 0x07070707 reads as Polish, and it should now compare against Language::Polish. The command-line code's Describe and its text table will take the enum as well. The tests should keep proving what they proved before: the window's messages match the Polish catalogue entries, the command line's exit codes and stderr stay in English, and a stored language value other than 1 still opens the window in Polish.